The test fixtures that remove and merge tracks compare the disk's directory before and after a refused command. They reach into raw program state to do it, and each suite carries its own copy of helpers such as the entry snapshot. Every suite should be able to take a snapshot of the slot entries held in memory through one shared helper.

Right now the label-edit suite has its own entriesHeld, which gathers prog->disk().entry(slot) for slots 1 through OpenDisk::kMaxTracks. It sits there next to tagsHeld. The removal and merge suites read S().tracks instead, and those fixtures are being rewritten to go through the disk's own operations (moveRow, setVolumeTitle, openDiskAndWait). So they need the same snapshot without the raw state. Copying the loop into each suite again would bring back the duplication this cleanup is meant to remove. I put entriesHeld in the shared base fixture, next to holdDisk, and make it const because it only reads.

The label-edit suite then drops its local copy and keeps only tagsHeld, which I also make const. Its comment now says "tag record", not "entry and tag record". I also fix the small grammar slip in the holdDisk comment ("slots from 1 on"). The refused-deletion and damaged-merge tests should check that entriesHeld() comes out equal before and after the command.